Stamped copies currently carry none of the original picture's EXIF, XMP or IPTC records, or we cannot choose what they keep. Users want control with a --metadata option taking default (everything but GPS position, thumbnails and maker notes), all, or none. When a picture's colour profile is damaged or unusable and is ignored, the progress log should say so instead of staying silent.

Today CStampedItem::Encode takes the pending file, the output folder, the encoder and an optional abandon flag, and passes the loaded picture, the folder, the encoder and the abandon flag to file.Encode. Nothing decides which of the source picture's records reach the output. The saver is gaining a facts pointer and a MetadataKept argument, so I can thread a kept value through Encode. I give it a default of MetadataKept::Default and put it after abandon, so existing callers still compile and behave as the default mode says. The pipeline options and CliOptions each gain a metadata field, and the command line parses --metadata with default, all and none. Any other value is rejected as a bad value.

The second need is reporting. If the decoder refuses a picture's colour profile, the item is stamped as if it had no profile, and the log says nothing about it. I add ProfileIgnored(), which asks ImageFacts::profileRefusedFor about the loaded image. I also add a fixed suffix text, kProfileIgnoredText, for the log line, and a profileIgnored flag on PipelineReport. The pipeline and the log writer still need a look to set that flag and append the text. Tests should check that the default mode parses, that all and none parse, and that "gps" is rejected with a message naming the option and the value.